When there is no network, or the Microsoft sign-in page otherwise fails to load (connection refused, bad certificate), the sign-in window shows a white page or the engine's bare error page. The sign-in button keeps spinning until the sign-in timeout runs out. Instead, a page that cannot load should end the sign-in at once. The window should close, and the user should see a clear message that gives the engine's reason and suggests checking the internet connection. Users should not be left waiting on a dead window with no explanation.

Today `login_with_window` hands the window host two callbacks. The navigation one delivers an outcome when `decide_navigation` returns one, then closes the window. The destroyed one delivers "Sign-in window was closed." Nothing reports a failed page load, so a dead first page just sits there. The only endings are the user closing the window or the wait on the future timing out with "Sign-in timed out." The host interface has no way to say that loading failed.

I'll gather the window's callbacks into one events struct with a new load-failed callback that carries the engine's text. Growing `open` by another positional `std::function` would be clumsier, and the host, the scripted test window and the GTK test all have to move to the new signature anyway. In the login code, navigation endings and load failures both go through one `end_with` helper. I'm also reversing the old order: the helper asks for the close first and then delivers. `close()` acts later, outside the window's signal handlers, so its "closed" delivery cannot beat the real ending, assuming the slot keeps only the first delivery as I expect. The command also never answers before its window has been told to go. The message comes from a small exposed `load_failed_text` so tests can match it exactly.

Tests should cover a scripted load failure followed by destruction. They should pin the exact error text, expect two closes (a stale window, then this one), and check that no token request reaches the server. The GTK host test should point at a loopback port with nothing listening and expect exactly one non-empty load failure. It should also confirm that a blocked redirect does not count as a load failure.